The physics debug lines keep their own per-frame vertex buffers and draw call beside the mesh system, so they are made, bound and destroyed differently from every other mesh. They should be drawn as a mesh like the rest, with Bullet's lines written straight into that mesh's current frame vertices. Lines drawn between records, or past capacity, must still be dropped.

Today `PhysicsDebugDrawer` owns the target: `beginLines` takes a vertex pointer and limit and resets `count`, `vertexCount` reports what was written, and the renderer calls `beginLines(nullptr, 0)` after `debugDrawWorld` so lines Bullet draws outside a record go nowhere. Once the renderer writes into a frame-written mesh, the count has to reach the mesh's `indexCount`, and the renderer should read it back after recording. So the vertices, their room and the count should live in a small list that the renderer owns. The drawer just holds a pointer to it, set once in `initialise`. Then the renderer resets it each record and reads `count` directly. I won't keep the begin/count pair on the drawer.

In `drawLine` I drop the line when there is no list or no vertices, and when `count + 2` would pass `room`. I widen to 64 bits so a count near the 32-bit limit cannot wrap. After recording I set `room` to `count` rather than clearing the list. Stray lines are then rejected, and the recorded vertices probably stay readable for `recordedLines`. The test should check that `indexCount` equals the recorded vertex count. It should also check that a line drawn after the record leaves the recorded lines unchanged, and that destroy empties the mesh container.